Rotating a photo by a quarter turn fails today for HEIC, HEIF, AVIF and WebP pictures, which phones and websites now produce. The uploader accepts these formats elsewhere. Rotation should work for them too, giving an upright, turned JPEG copy, so users can fix orientation before uploading.

Today RotatePhotoFile picks the copy's format from the source extension. "gif" becomes GIF, "jpg", "jpeg" and "bmp" become JPEG at quality 100, and "png" becomes PNG. Any other extension returns false, so a HEIC or WebP photo cannot be turned. The decoders now read HEIC, AVIF and WebP, and the kernel sends those formats as JPEG. Rotation should follow the same rule: "heic", "heif", "avif" and "webp" map to JPEG at quality 100. I don't add new encoders because albums don't accept these formats as they are.

One edge case is orientation. HEIC and AVIF decode upright, and their EXIF orientation is reported as 1 when it asked for a turn. Applying EXIF orientation first is therefore harmless for them, but it is worth saying in the header comment. WebP still carries a real EXIF turn. Tests should check that a HEIC file tagged with a rotation turns only by quarterTurn, and that "webp" produces a JPEG copy. The implementation's extension table also needs updating.